Several places decode the 0x00BBGGRR colour value into red, green and blue with their own shifts and masks: the replace-colour dialog, the report catalogue, the JSON summary, the picture conversion and the nearest-colour search. Each copy could get the byte order wrong in its own way. Colour decoding should have one shared definition that gives the same results everywhere.

In this dialog file, colourOrder casts the colour to uint32, masks out the low byte as red, the next byte as green and the byte above as blue, then packs them as red<<16 | green<<8 | blue to give a sort key. The other callers repeat the same byte layout by hand, and some also keep their own distance helpers or an "???" undefined-name constant. I could leave this one function as it is, since it is correct. But the whole point is that no caller decodes the bytes itself, so I include the shared colour header and build the key from the red, green and blue fields of colourComponents.

The sort order has to stay the same: red most significant, then green, then blue, each between 0 and 255. If colourComponents masks each channel, any high byte in the int32 is still ignored, but I should check that. A test should sort a few colours that differ in only one channel and confirm that the order is unchanged. It should also check that a value with its top byte set gives the same key as the same colour with that byte cleared.